Several rough edges need fixing. After importing a Tiled, CSV or picture map, undoing the import leaves the editor believing the new untitled map is unchanged, so it can be closed without any prompt. A tileset whose file goes missing shifts the tile numbers of the tilesets after it. Exports give no confirmation in the status bar. When re-exporting on save fails, the error does not say that the map itself was saved. Users also want a "Make Tileset Paths Relative" command in the File menu, so a saved map's absolute tileset paths can be turned into relative ones.

Each import handler repeats the same steps: it sets CurrentFileName to UntitledFileName, drops exportProfile_, closes the undo step and refreshes with fileName set. Nothing marks the history as modified. Undo restores the cells but not the old file, so the title and the save prompt go wrong. I will move those steps into one frmMain helper that takes the UndoStep and any extra DocumentChange flags, such as selection for the Tiled import. The helper also sets history, calls history_.MarkModified() and then refreshes. That puts the fix in one place instead of three copies.

WriteRememberedExport gains an onSave flag. On failure it puts "The map was saved, but it was not exported again" ahead of the error when onSave is set, and returns false. On success it reports the written export through statusBar_. The plain export path shows frmExport's report the same way, which means frmExport has to return the profile together with a report.

For the missing tileset, Refresh currently rebuilds the palette with no memory of earlier counts, so a tileset that fails to load probably counts as zero tiles and the later ones shift down. I will keep the list and folder that tileCounts_ was counted for. When both still match, the old counts go to BuildShownPalette. Removing a tileset or reopening the map changes the list, so numbering starts fresh. The header comment says opening a map forgets them, and that still needs checking. The new menu command refuses to run on an untitled map. It rebases the paths onto the map's own folder, which matters after Save As, and counts the newly relative entries. When none change it only reports that and creates no undo step. Tests should check that undoing an import leaves the map modified, that tile numbers stay put when a tileset goes missing, and that the relative-path count is correct.